The header/footer and board-settings dialogs are tied to the concrete main window class. They include its header, reach into its board and undo list, and carry its menu handlers. The dialogs should depend only on a narrow main-window interface, so they can be built and tested without the whole main window.

Right now TfrmHeader holds a TfrmCDravik reference. It parents itself to that window and reads Main.qxChessBrd1 directly for the paper colour. On apply it calls MarkModified and then adds the undo step through UndoList with the board, header and footer. The dialog's source file also carries the main window's mnuConfigHeaderClick and mnuConfigFooterClick openers, and the HeaderMode flag is declared in the main window's header. TfrmBrdSettings has the same coupling.

I'll have both dialogs take an IMainWindow. They parent via Window(), reach the board through Board(), and finish an edit with EditEnding() (header) or AddUndoStep() (board settings). The main window implements that interface. HeaderMode moves next to HeaderWorkingCopy, since only this dialog reads it. The menu openers have to live on the main-window side now, so they still need a new home that keeps the HoldsFocus check and the wait cursor around construction. A test should check that applying in the header dialog marks the document modified and records exactly one undo step, through a fake IMainWindow.